The WebKitGTK player keeps all of the web player's logic inside its engine code. That logic covers serving the page, watching the page and process, restarting, and giving up. The scheme server itself holds a PageServer and a separate callback for movie bytes. The goal is to lift this logic into a shared web-player host, so that the WebKit code is only a thin adapter over the engine. Then another engine can reuse the same behaviour.

Today WebKitSchemeServer takes a PageServer reference and a MovieBytes callback. It calls server_.Resolve(method, path). When the answer is a movie, it asks movie_(answer.movie) for a new GBytes reference. That ties the scheme server to PageServer and to how the player keeps movie bytes. The WebKit player and the supervisor have the same problem: they own PageWatch, restarts and verdicts. I am moving all of that behind a WebEngineClient and a WebPlayerHost. The scheme server then needs a single Resolver that returns an EngineResource: the ServedAnswer plus shared_ptr movie bytes. I prefer this over keeping the PageServer reference because the host decides which movie is current.

The edge case is a movie being replaced while WebKit is still reading the stream. So I will wrap a heap copy of the shared_ptr in g_bytes_new_with_free_func and delete it in the free func. A Movie answer with null bytes, or any other source, still finishes as not found, and File answers still go to RespondFile. The header's include moves to WebEngine.h. WebKitPlayer and WebProcessSupervisor have to change along with it. A test should pin down that a movie stays readable after it is replaced mid-read, and that null bytes give not found.